When a recording is opened while the external analyser is still running, its annotation file does not exist yet. The chart is drawn without annotations and stays that way, even after the analyser finishes. The user has to reopen the recording to see the beat marks. The chart should pick up the annotations as soon as the analyser writes them, with no action from the user.

Today ChartController draws the chart once in RedrawChart and passes annotationFile() to the drawing code. If that file is missing at that moment, the chart never learns that it turned up later. The startExternalAnalyser hook returns the expected .atr path, so annotationFile() is known before the file exists. I want a QFileSystemWatcher that is armed only while a recording is open and its annotation file is still missing. I'll watch the containing directory, not the file itself. A file watch cannot be placed on a path that does not exist yet, and analysers usually write to a temporary name and then rename it. A rename shows up as a directory change. On directoryChanged I redraw if the file now exists. The arming step runs at the end of RedrawChart, which drops the watch once the file is present. ClearChart calls it too, so closing a recording leaves no stale watch.

The test hides the .atr before opening the recording and checks that the chart names 142530.atr. It then renames the file into place and waits, with QTest::qWaitFor for up to 5000 ms, for the pixmap to change.